Archives without a "(listfile)", which many maps lack, currently show nothing useful in the tree. The names StormLib already knows for their members, such as "(attributes)" and names learned from other listfiles, should still be listed. The log should say how many members cannot be named, without treating such an archive as broken. Archives dropped or chosen together should also share one archive reader.

Today IngestListFile returns whatever LoadListFile says and logs any problem from its report. When that result is false, nothing more is done for the archive, so a map without "(listfile)" gets an empty tree. When it fails I want to fall back to LoadKnownNames, which asks the reader for the names StormLib holds and indexes them the same way listfile lines are indexed. If the reader stops, I route that through ReportStop, which is the existing path for dropping an archive. Otherwise I only write the report's Problem text to the log and do not call AddTrouble, because members that cannot be named are how the archive is, not a loss. Inventing placeholder names would be misleading, so unnamed members are only counted.

In OpenFiles I collect the absolute paths of every archive in the drop and pass them to ExpectArchives before the loop, as the startup and export paths do. That way one reader serves the whole batch. A test should pin down that a map without a listfile lists "(attributes)" and logs the unnamed count, and that a reader stop during the fallback still drops the archive.